The main window's active-drivers area today is one flat column. It holds the stand counters, a fixed-height stands grid and the full drivers list, and there is no toolbar. The window ignores the dispatcher's hot keys: Ins, Del, Ctrl+Ins, Ctrl+Del and Ctrl+V/B/N/M. Moving through a grid with the keyboard does not move the list's current row, so commands may act on the wrong driver. Dispatchers need the driver list and the stand grouping as separate pages, toolbars for driver and order commands, working hot keys, and double-click on grid rows. A hot key pressed while typing in an edit box must stay with the box.

Right now buildActiveOrdersTab puts the drivers label, the stand counters label and then, in attachLists, the stands grid (capped at 180 pixels) and the drivers grid straight into m_driversGroup. standGridShown() always returns true, so the data module thinks the stand grid is always visible. addGrid only wires a mouse click to model->list().moveTo(row + 1). Arrow keys change the view's current index, but the underlying list stays where it was, so any command working on the list's current row sees stale data. There is no keyPressEvent override, so Ins/Del just fall through to QMainWindow.

The drivers side becomes a QTabWidget, m_driverPages. Page 0 is the extended list and page 1 is the grouping by stands. The counters label moves onto the stand page with the stands grid. driversPageShown() is the current index being 0. standGridShown() can then honestly return its negation, so stand repaints only matter when that page is up. A QToolBar sits above the tabs for driver commands and another above the order views. I expose both through accessors rather than populating them here, because the commands live in the workstation wiring and this form should stay a view. The GPRS grid stays below the tabs in m_driversGroup.

For row tracking I connect the selection model's currentRowChanged to moveTo. I guard it with a recNo() comparison so a row the list is already on is not moved to again and does not rerun the scroll reactions. An invalid index is skipped. Double-click emits gridDoubleClicked with the model's index in m_models, so the receiver knows which list was hit. To let the workstation reach a specific grid (for example, to add a context menu to the drivers grid) I keep an m_grids list in addGrid order. attachLists clears it first, then adds grids in an order that matches the Model enum: open orders, drivers, stands, GPRS. The drivers grid therefore has to be added before the stands grid now, which is why I swap them. Anything beyond the GPRS grid in that list probably needs a check against the enum too.

Hot keys: keyPressEvent maps Insert and Delete with or without Ctrl, and Ctrl with V/B/N/M, to a HotKey and emits hotKeyPressed. Anything else goes to the base class. I don't decide here whether a key applies. The decision depends on login, the main tab, which drivers page is shown, whether the hot orders page is up, whether open orders are empty, and whether a QLineEdit has focus. I bundle all of that into hotKeyState() so the decision logic can live outside and be tested without widgets. The edit-box check uses QApplication::focusWidget. That check is the reason the event can't be dropped here outright: the key still reaches the form, and the receiver has to reject it.

The order filters for handing out and carried orders are set from outside through setOrderFilters. They are reported in pageState so the data module can filter the open orders.

A test should log in, seed a driver and car, then focus a QLineEdit inside the form and send Insert. No prompt should appear. Then it should focus the drivers grid, script a callsign answer, and send Insert again. An input prompt should be shown, the callsign should land in ZADIANI_AVTO, and the drivers model should refresh to one row.